The content load test checks image sizes and cel counts but says nothing about the ember image's animation. Embers disappear once their counter reaches the animation's frame count. If the ember's animation data were missing, or had a different frame count or frame mapping, embers would flicker wrongly or vanish early, and no test would catch it. The test should guard the ember's eight one-tick frames.

The content load test already checks the cel facts that the gameplay code relies on. For example, the lightning ball spark's cel columns must divide its 40-tick life, and the master stage progress bar's cel must be wide enough for its widest cut. The ember depends on its animation in the same way. Its counter is compared against the animation's cel count to decide when it hides, and the cel it draws comes from GetAnimCel. So the ember's animation info has to be loaded, must hold 8 cels, and must map each tick straight to the frame of the same number.

I'll add this to the existing image test instead of writing a new one. It is the same kind of fact: loaded content that the game code assumes. I'll include the AnimInfo header so the test can read mNumCels. I'll ASSERT that mAnimInfo is non-null first, so a missing animation fails cleanly rather than crashing on the null pointer. Then I'll check ticks 0 through 7, tagging each failure with its tick number so a wrong entry is easy to spot. Ticks from 8 on don't matter, because by then the ember is already hidden.